The fixed-size dialogs, meaning the progress window, the About box and the desktop's message boxes, do not all ask the window system for the same frame. Some of them may show a maximize button that does nothing useful. They should all get one frame: a title and a close button, nothing to resize or maximize.

The MyProgressBar constructor passes its own window flags to QDialog: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CAboutDlg spells out the same list by hand in setWindowFlags. The QMessageBox objects that SystemDesktop builds pass no flags, so they take whatever Qt gives by default, which probably includes a maximize button on some platforms. Keeping copies of one flag list in each place is how the message boxes can fall out of step. I want a single constant for the list, kFixedDialogFlags, in a shared header win/common/FixedDialog.h. The progress bar, the About box and both message-box constructors should all use it.

For the progress bar this is only a swap to the constant, so its behaviour should not change. The test that matters is on the real detailed box. It should record the windowFlags() of the modal QMessageBox and check that CustomizeWindowHint is set and WindowMaximizeButtonHint is not. Without CustomizeWindowHint the other hints would not take effect.